Only the statistics chart export can turn a picture into PNG bytes. It also refuses to write an empty file and report success when encoding fails. Any other screen that exports a picture would have to copy that code. The PNG encoding and its failure check should be one shared export step that every picture export uses the same way.

Right now TfrmStatistics::ExportChart grabs chtHistogram into a pixmap and saves it as "PNG" into a QBuffer over a QByteArray. If save returns false or the bytes are empty, it throws platform::Exception with "图表无法保存为PNG图片。". That way a failed picture never becomes an empty file followed by ShowExportDone. The logic is sound but private to that dialog. The export flow file already holds the other shared export steps: AskPictureFile, MayReplaceExportFile and ShowNothingToExport. So the encoding belongs there as a free function that takes a QPixmap and returns the bytes or throws.

The header gains QByteArray and a forward declaration of QPixmap. The comment about empty files moves into the header. The implementation file needs QBuffer, QPixmap and platform/RuntimeErrors.h. The statistics file drops QBuffer and RuntimeErrors.h and writes the returned bytes with ReplaceFileAtomically as before. I should probably check that nothing else in that file still uses those two includes. A test should pin down that a valid pixmap yields non-empty PNG bytes, and that a null pixmap throws instead of returning an empty array.